The state chunk carries only the engine's header, program records, MIDI binding table and, for a whole state, the current-program block. An effect has nowhere to put data of its own. Stilmo needs to save its captured sound and voice positions with the state and read them back on load. Without that, a saved session or preset loses the held capture when it is reopened.

Right now writeState appends the header, the big-endian records and the binding table, plus the current-program block when the scope is the whole state. On the read side, readBlockChunk takes the bindings with getNextBlock and then, for a whole state, looks for the current-program block among the blocks that follow. ParsedState keeps pointers into the chunk but not the reader's position, so a subclass in applyState cannot find anything after the bindings. I'll give writeState an optional callback that receives the same myMemoryBlock writer. It runs after the bindings and before the current-program block. Because readCurrentProgramBlock searches every block after the bindings, older chunks and ones with extra blocks both still parse.

A callback fits better than a raw byte blob argument, because the effect writes its blocks into the stream in the same format as the engine's. For reading, I'll copy the reader into ParsedState::effectBlocks right after the bindings, and only when the bindings are present. It stays valid only as long as the chunk does. MyEffect needs a virtual appendEffectStateBlocks that does nothing by default, and writeStateRecords should pass a lambda that calls it. Tests should cover three things: a chunk written with effect blocks round-trips, the current program is still found behind them, and chunks without bindings leave effectBlocks unused.